The yellow pages and the site panel open in their own reference-page windows instead of through the numbered panel factory like the other panels. Opening them should go through the same factory path, so the main window treats every numbered panel alike. Only the filter list should still open elsewhere.

Today the header says the factory builds the statistics windows, the sponsor window, the timelines and the plain described panels. It also says the reference pages come with their own windows. IsPanelBuiltElsewhere is documented as covering the reference pages and the filter list. Because of that, the yellow pages and site panel bypass Build. I want Build to construct them. It should use a record from DiskDescriptionFile() keyed by request.section, the same way the other described panels get their record. The yellow pages panel also gets SetKind(panel_id::kYellowPages).

Once Build handles them, IsPanelBuiltElsewhere should return true only for kFilterList, which keeps its big window. The header comments need updating to match. I still need to check the implementation of IsPanelBuiltElsewhere and any caller that opened the reference windows directly, and drop those paths. A test should check that IsPanelBuiltElsewhere is false for the two reference ids and true for kFilterList. It should also check that Build returns the right panel type for each of the two ids.